The bit-field tests cover the same behaviour in several places, each with its own helpers: widening 5-6-5 pixels into 24-bit rows, handling both row orders, and refusing bad masks with a stated reason. The packed-DIB suite has its own 5-6-5 case that repeats what the file-reading and movie tests already check. Such duplication makes the suites slower to read and means one behaviour change has to be fixed in several places. Each behaviour should be checked in one place, with no loss of coverage for widening, row order or mask refusal.

The packed-DIB suite has a test, PackedDibWithBitFieldsBecomes24Bit, that builds a three-by-two 5-6-5 picture in both row orders. It passes the picture to cDrawDib::SetFromPackedDib and expects 24 bits per pixel, with each channel widened by repeating its top bits below it. It compares each row against the buffer's bottom-up rows. It then builds a 32-bit header whose green mask is zero and expects a refusal whose text is "has an empty bit-field mask". The file-reading suite's BitFieldFilesReadLikeTheirPlainTwins already runs 5-6-5, along with other mask sets, through the reader and compares the result with a plain twin. The movie and client tests exercise the same conversion again. So the packed-DIB case mostly repeats work done elsewhere and adds its own hand-built expected bytes to maintain.

I am removing this test outright rather than moving it into a shared helper, because the behaviour it checks is the reader's bit-field conversion, and the file-level tests reach it through the public path. At the same time I am trimming the neighbouring suites: the file-reading cases lose their descriptive names and the FieldPicture builder, and the movie test loses its FramesOf helper. The client test stops relying on a shared colour-frame header and defines what it needs locally. The other packed-DIB tests, such as the refusal that leaves the buffer alone and the one about few colours, stay as they are.

Before removing it I need to check two things this test pinned down that the survivors might not. First, a top-down 5-6-5 source must come out correctly in the bottom-up buffer. Second, the exact refusal text for an empty mask must be reported by GetRefusal on the packed path. If the file-level refusal cases do not include an empty mask, or the row-order loop does not cover 16-bit sources, I should add that case there so nothing is lost.